When DX Hunter briefly holds the spots file, writing a spot fails almost at once. Every attempt follows the previous one immediately, so a short lock uses up all tries and switches the DX Hunter link off. Retries should wait a little between tries, without freezing the user interface.

Today WriteDxHunter loops kSpotsFileAttempts times over logFolder.Append with no pause. Back-to-back attempts finish almost instantly, so a reader holding the file for even a moment makes every attempt fail. Then linkToDxHunter is cleared and the "mnulink" menu item is unchecked. The old comment says the retries run back to back because the UI thread must not wait. A plain sleep would keep that thread from handling events, so I'll pause through app_.Loop().WaitUntil with a predicate that never becomes true. That runs other events for kSpotsFileRetryMs each time, and I'll add that constant next to kSpotsFileAttempts. Event handlers may run during the wait, and I probably should check whether any of them can re-enter this path.

The pause belongs only between attempts, so none follows the last failure. With ten attempts that gives nine pauses. The existing switch-off test should check, using the fixture's clock, that exactly 9 * kSpotsFileRetryMs pass. It should also check that the link is still switched off and that the spot is still shown.